The results model takes the details pass's findings only as one combined batch of image details and undecorated names, with its own finding types. The details pass is moving to the shared run machinery, which delivers the file findings and the name findings as separate posts of the details pass's own types. Today those posts cannot go to the model without being repacked. The model should accept each kind of finding on its own, in the types the details pass produces. The existing behaviour must stay the same: skipped unknowns, counts of findings taken, and name replacement only for C++ kinds.

Today ResultsModel::ApplyDetails takes a DetailsBatch that holds a vector of ImageDetailsFinding (image index, fileVersion, description) and a vector of NameDetailsFinding. It walks the images first, skipping any index past images_ and keeping imageBytes_ up to date. Then, if the batch has names, it builds a decorated-to-undecorated map and makes one walk over the rows. It returns the total number of findings taken. ResultsTableModel::ApplyDetails wraps it and uses whether each half was non-empty to decide which columns to refresh.

The pane now gets findings through run_.OnFollowUpResults, and each typed callback receives exactly one vector, either std::vector<FileDetailsFinding> or std::vector<NameDetailsFinding>. Keeping DetailsBatch would mean moving each vector into a batch with the other half left empty. That wrapper exists only to be unpacked again, so I am splitting the entry point into ApplyImageDetails and ApplyNameDetails instead. Each one returns its own count. The table model gets matching methods that call a shared DetailsShown(images, names) only when something was taken. The local finding structs and DetailsBatch go away, and the header includes the details pass's header for the shared types.

One difference is that the file finding identifies its target by a field called item rather than image. The model's image loop has to index images_ by f.item. The tests build findings with brace initialisation in the order index, version, description. That only keeps working if FileDetailsFinding declares its fields in that order, which I still need to check in the details pass header. The early return on an empty names vector carries over into ApplyNameDetails, so an empty post costs nothing.

The edge cases stay as they are. An image index the model does not know, like 99 in the test, is skipped and not counted. A name finding applied to a row whose kind is not C++ is counted as taken, but the row keeps its decorated name. For a C++ kind, the row's shown name becomes the undecorated text and the decorated form is kept as decoratedName. The image half never touches names, and the name half never touches image records.

The tests only need to follow the new API. In the sort test, the per-image details become a plain vector applied with ApplyImageDetails, both on the first model and on each freshly filled model before sorting, so the version and description columns still sort the same way. In IdsDetailsAndClear, the combined count becomes the sum of ApplyImageDetails and ApplyNameDetails. It should still be 2: one known image and one name, with the unknown image dropped. The checks stay the same: the non-C++ name is unchanged, the file version lands on the row, and the C++ row shows the undecorated name while keeping the decorated one.